When the volume image is finalized, every metadata write (allocation bitmap, extents, attributes and catalog trees, primary and alternate volume headers) runs before any result is checked. If an early write fails, the later ones, including the volume headers, still go to the image. The headers can then describe metadata that never landed. Writing should stop at the first failure and report that error. The behaviour on success should stay the same.

Right now `writeTree` builds a braced initializer list whose elements are the calls themselves. Every `writeSparseAt` and `writeAt` call runs, left to right, while the list is built, and only then does the loop check the results. So the check returns the first error correctly, but only after all six writes have been tried. A failed bitmap or tree write does not stop the primary header at `volumeHeaderOffset` or the alternate at `options.sizeBytes - 1024` from being written. The initializer list also copies each result, which is wasteful and hides the ordering problem.

I'll turn the pieces into a small table of offset, data pointer and size, then loop over it and issue each write only when its turn comes. That way the first failure returns before anything after it is touched. It also puts the layout in one readable place and lets me label the alternate header. To keep the loop uniform, I'd send the two headers through `writeSparseAt` with `bs` as well. That only holds up if `writeSparseAt` handles a buffer smaller than one block and at an offset that is not block-aligned, the way `writeAt` does. The header is far smaller than `bs`, and the alternate sits 1024 bytes before the end. I still need to check how `writeSparseAt` handles a partial block and any all-zero block it might skip. If it is wrong for either case, the headers stay on `writeAt`.

A test should inject a failure on the bitmap or a tree write and assert two things: that error comes back, and no later offset, the headers in particular, was written. A normal build should produce byte-identical header regions and pass `commit` as before.